Stored settings that the program passes over for their defaults are handled badly. Values it cannot read are not reported at all. The play and maze commands use the defaults for refused values without telling the user. Saving settings overwrites values this release refuses, so values that an older or newer release wrote are lost even when the user did not ask to change them. Also, if the "Saved to …" confirmation cannot be written to standard output (a full disk, a closed pipe), the user is probably not told clearly. Each refused value should be reported once by every command that reads the store. A save should keep what it was not asked to change. A lost confirmation should be reported without making a successful save look like a failure.

The warning logic now lives in this file's anonymous namespace. Warn walks the refused list and calls WarnOnce for each entry whose field the overrides do not set, and LoadWarned wraps LoadSettings with it. RunShowSettings repeats the same steps by hand on an open key. The play and maze commands call LoadSettings directly, so they never warn. Because the helper is private here, other commands cannot reach it. I will move it next to LoadSettings as LoadSettingsWarned, with one overload for a store and one for an already-open key. RunShowSettings uses the key form, because it has to tell a missing file from an unreadable one. EffectiveSettings, SettingsForRun, RunPlay and RunMaze use the store form. WarnOnce also leaves the file-store source and is declared beside it. Where its definition ends up still needs a look.

The data loss happens in SaveOverrides. EffectiveSettings loads the settings, which turns every refused value into the default. SaveSettings then writes everything back, so an out-of-range or unreadable value from another release is replaced by the default without anyone asking for it. SaveSettings is changing so that it writes only what would not read back as wanted, and it can take the overrides as "given". A refused value then survives unless the user names that setting. Here I only need to pass &overrides. I could diff the refused list in this file instead, but that would duplicate knowledge that belongs with the store code. Passing the overrides keeps the rule in one place.

One edge case is the read-back check that follows the save. A kept refused value loads as the default. Since the user did not give that setting, wanted also holds the default, so LoadSettings(store) == wanted still holds. If the user did give it, the new value is written and compared as before. The check stays as it is.

For the listing in RunSaveSettings, stdio buffers the output, so a write error may only show up at exit or not at all. By then nothing can say that the settings themselves were saved. I will build the whole listing as one string, flush stdout first so earlier output keeps its order, and write it with ::write in a loop. The loop retries on EINTR and adds up partial writes. When write returns a negative value or zero, it reports once to stderr that the settings were saved to the path but standard output could not be written, giving strerror(errno) or "nothing written", and then stops. The exit status stays 0, because the save succeeded and the status reports the save, not the confirmation. This needs unistd.h, cerrno and cstring.

A closed pipe may raise SIGPIPE before write can return an error. Whether the program ignores that signal is something I still need to check, because it decides whether the closed-pipe message is ever printed.

Tests should pin down several things. Out-of-range and unreadable stored values must be listed in row order, with RefusedText saying "cannot be read" for unreadable ones and "is out of range" for the rest. A save that changes another setting must leave those refused values byte-for-byte as they were. A save that names a refused setting must replace it. No warning should be printed for a refused setting the command line gives. Finally, running save-settings with stdout pointed at a device that always reports a full disk should print the stderr message and still exit 0.